The comments on the `wbuf` fields of `sha256_context` and `sha512_context` say "as big-endian words". That suggests the words are stored big-endian in memory, but they are native integers that take the message bytes most-significant first. The comments should describe the actual layout so readers and callers aren't misled.

Both context structs keep the partly filled block in `wbuf`, 16 words of 32 or 64 bits, and the layout is fixed by static_asserts on offsets and size. The comment "as big-endian words" is ambiguous. It could mean the bytes sit in memory in big-endian order, which is true only on a big-endian host. What it should convey is the mapping from message bytes to word values: word i holds bytes 4i..4i+3 for SHA-256 (8i..8i+7 for SHA-512), and the first byte goes into the highest-order position. Anyone who reinterprets the struct as raw bytes, or feeds it from other code, needs that mapping spelled out.

I am only rewording the comments. Fields, offsets and sizes stay as they are, so the static_asserts and any code relying on the layout are untouched. Whether the update code actually packs bytes this way on every host still needs a look, and a test that hashes a partial block and checks the word values would pin it down. The read-script change in the random-source test is a separate cleanup that goes in alongside this.